The batched voice renderer does more work per sample than it needs to. In a steady batch, where the sounding voices and their glide positions stay the same for the whole batch, it still recomputes every oscillator's frequency increments at every sample. It also applies the denormal guard twice to each filter's output. Both costs land in the innermost rendering loop, so they show up directly in CPU load when many voices play. I want that redundant work gone, with audio output that stays exactly the same as it is now.

At the moment `Oscillate` calls `Retarget` unconditionally before stepping the phase. `OscillateWhistles` does the same for every live sample in the batch that has running lanes. `Retarget` recomputes the increments from the lane position and the state, and it runs at every sample k of every slot that has running lanes. The batch already carries a `steady` flag. The existing comment says that in a steady batch the cutoffs reached at its first sample hold for the rest. The same reasoning holds for the oscillators: if the voices sounding and their glide positions are unchanged across the batch, the frequency at sample 0 is the frequency at every later sample. Retargeting at k > 0 in that case only recomputes the same increments.

My fix threads the information into both paths. `Oscillate` takes a `retarget` bool and skips `Retarget` when it is false. The call site passes `!b.steady || k == 0`. `OscillateWhistles` takes `steady` and applies the same condition inside its loop. This keeps the decision at the caller, which owns the batch. I considered hoisting the first retarget out of the k loop, but that would need its own handling of the `runs` mask and `anyRuns`. Keeping the call inside the loop, and gating it on the sample index, reuses the existing per-sample masking unchanged.

There is an edge case I need to think through. If slot lanes don't run at k == 0 (`anyRuns[0]` false), the loop continues past sample 0 and never retargets. Later samples in a steady batch would then use stale increments. I believe steadiness implies the running set is constant across the batch, so `anyRuns` at k == 0 matches the later samples. I still want to confirm where `steady` is computed, to be sure it covers the runs masks and not only the cutoffs. A related question is whether `Retarget` does anything beyond computing increments from position, for example stateful glide advancement or per-lane masking that depends on `runs[k]`. If it does, skipping it could change the output. I'll check its body before relying on this.

The second cleanup is in the filter stage. Each `Filter` result is currently wrapped in `DenormalFilter`. If `Filter` already guards its output against denormals, and I need to verify that it does, then the outer guard is idempotent and can go. I'll leave a comment explaining why the batched path differs from the voice path, which still guards twice. The `Select(active[k], y, Zero())` and the lane summation stay as they are.

Nothing else in the shown code should need to change besides the two signatures and their callers. Any other callers of `Oscillate` or `OscillateWhistles`, if they exist, must pass the new argument. Passing true, or false for steady, keeps their current behaviour.

For testing, the key property is bit-exact output. I'll render steady batches (a sustained note with no glide) and non-steady ones (a glide in progress, and a voice starting mid-batch) through the batched path. I'll compare them sample by sample against the per-voice path, for both whistle and regular waveforms. I'll also add a case with very small signals decaying toward denormal range, to show the single guard still flushes them and matches the previous output.